The CD music currently plays through its own audio stream, apart from the game's sound output, even though the game has only one sound device. The music should instead be added into the game's own output buffers. While the game's sounds are held, the music should keep playing alone, so that pausing sound effects never silences the music.

Today MixBuffer has the root of the node graph fill the slot, then queues that slot only when holdCount_ is zero. A held output therefore queues nothing, which is right for the game's sounds: events are still consumed, but nothing is heard. If I mix music into the same buffers, this rule would cut the music off whenever the game holds its sounds. So I keep the graph mix as it is, because events still have to be consumed. When the output is held, I zero the slot and then add the music. The slot is queued if the output is not held, or if the music actually contributed something. A held output with no music source still queues nothing, as before.

The music voice is stored under deviceMutex_ through an attach call. It has to outlive the output's use of it, and it stays attached across Shutdown and Init. The header comments and TrackFileCd also need updating, since TrackFileCd now feeds a voice instead of opening a stream. A test should check every case: an unheld buffer is the sum of sample and music, a held buffer is music only, a held buffer with no source is not queued, and an unheld buffer without music is the sample alone.